QEMU copy-on-write images (qcow versions 1, 2 and 3) are carved without a known length today: the carver keeps taking bytes until something else stops it, so a recovered image can run into whatever follows it on the card. I want each image to end exactly where its own structure ends, at the furthest cluster its tables name or count. This should hold across compressed clusters, one-bit refcounts, extended L2 entries, snapshots, preallocation and empty images. An image cut short, with tables or data lying past the cut, should still keep every byte that was carved.

Right now the three QEMU fixtures (qemu_v1, qemu_v2 and qemu_v3) sit in kOpenFiles alongside the NDS and TIB layouts. The cow check probably recognises the header but gives the image no size of its own, so the carve runs on to the next header. The header's size field is the guest disk's virtual size, not the file's length, so it cannot be the answer. The only honest end is the one the tables imply: the highest offset reached by an L1 or L2 entry, a refcount table or refcount block, a snapshot table, or a cluster that a refcount still counts as in use. Version 1 has no refcounts, so there it can only be what the tables name. For versions 2 and 3 both kinds of evidence apply, and I want the furthest of them.

That is why the test list has to be wider than the three plain images. Compressed clusters encode their length inside the L2 entry, so the end of the last one is not cluster-aligned. Extended L2 doubles the entry width. A refcount order of one packs the counts into bits. Snapshots carry their own L1 tables, which may reach further than the active one. Preallocated images count clusters that no table names. Empty images of either version have little beyond the header and first tables. Each of these goes into kSizedFiles, with the one-line comment saying how the end is found. The three plain images leave kOpenFiles, which keeps only the NDS and zero-tail TIB cases. I am leaving the meaning of each entry's trailing flag alone and only giving every new entry a value for it.

The awkward case is a cut image. When a table lies past the end of the data, or a table names a cluster past it, the computed end is beyond what exists. Rejecting the image or shrinking it to the header would both lose data. I want the carve to keep what it has, so its final size equals the bytes available. I also update the comment on the truncated-images test to say QEMU images are cut the same way.

A new test pins the cut behaviour down. It takes qemu_v1, qemu_v3, the v3 compressed image and the refcount1 image, keeps three fifths of each rounded down to 512, carves at a block size of 512, and expects the image to be recognised with a final size equal to the cut. Together with the size table, this covers both directions: whole images end exactly, and cut ones lose nothing. A header found inside an image's counted clusters belonging to that image is a separate matter, for the held-header test where a JPEG sits on a qcow2 guest disk.